The path of the Omie log file ("LogOmie.txt" in the program folder, or the current directory if no program folder is set) is worked out by identical private copies in several Omie integration sources. If those copies drift apart, different parts of the integration could write to different log files. I want a single shared definition of where the Omie log lives, next to the existing Omie temp-folder helper, so every caller uses the same location.

In this file, an anonymous-namespace ArquivoLogOmie rebuilds the program base folder with std::filesystem. It uses ProcessContext().ProgramFolder, falling back to current_path() when that is empty, and appends "LogOmie.txt". The same function is copied in the automatic fiscal import thread. The Omie log module already has PastaTempOmie, which repeats the same base-folder logic for "Temp/Parceiros/Omie". Instead of leaving three copies of that fallback, I'll add a private PastaPrograma helper in the log module, rebuild PastaTempOmie on top of it, and expose ArquivoLogOmie from there.

This file then drops its local definition and the <filesystem> include, which it probably no longer needs, and includes "integrations/omie/uIntegracaoOmie.Log.h" instead. That header has to declare ArquivoLogOmie inside namespace integracao, so the existing unqualified calls still resolve. I should confirm that nothing else here used std::filesystem. A test should check that both paths still resolve as before, both when ProgramFolder is set and when it is empty.